During a conversion run on Linux, the taskbar shows only the window title, so users cannot see how far along the run is. Make the window title show the run's progress, for example "[42%] Zelvo Audio Converter - [song.wav]". Also keep the entry being converted scrolled into view, and show the status group's caption in the window's language instead of always in Russian.

Right now TWindowRunObserver copies the run's window caption straight into the form's title. The progress percentage only goes into the application title through SetApplicationTitle, and Linux desktops don't show that in the taskbar. The status caption is also passed through raw, so an English window still shows Russian text. I'll store the caption in a new member, FWindowCaption. A ShowTitle helper will put the "[NN%] " prefix from ApplicationTitle() in front of it. Both WindowCaptionChanged and ApplicationTitleChanged will call ShowTitle, so whichever one changes, the title stays in sync.

There are a few edge cases. If no caption has arrived yet, ShowTitle falls back to the form's current title. When the application title has no leading bracket, the prefix disappears, so the final title is clean. For the status text, I'll match the three fixed Russian texts and the "ошибок: N" pattern, and pass anything else through unchanged. The run test's list of expected titles needs updating to include each intermediate prefixed title.